The calendar uses many colours, shades and symbols, and nothing in the app says what they mean. This includes the new drops for recorded bleeding and the folded corner for a note. Users have to guess. A legend should be reachable from the View menu and should explain every mark as the day cells draw it. Like the other dialogs, it needs to fit a phone screen at normal and large font sizes. The dialog-layout tests also need to keep up with the new "predict from recorded cycles" option on the first preferences page.

The dialog-layout test file builds each dialog by name in makeDialog. It knows the day, preferences, about and passcode dialogs, and anything it does not recognise falls back to AboutDialog. If I only added "legend" to fitsAPhone_data, the test would quietly check About a second time. So makeDialog needs its own "legend" branch, placed before the fallback. That branch builds OvelaLegendDialog from calendarLegend. The main window sizes its samples at twice the font height, so the test should do the same, using QFontMetrics of QApplication::font(). The test should not pass in a fixed pixel size, because then the large-font rows (scale 1.75) would not show the samples growing the way they really do. Using calendarLegend, rather than a hand-made list of entries, also means the test sees the real number of entries.

There is a second need. The preferences dialog now puts cbPredictFromRecord into the group box and sets its tab order right after ebLuterPhaseLength. The expected tab chain for "preferences, first page" therefore has to put it between ebLuterPhaseLength and btnAvoidPregnancy. Otherwise the existing tabOrder test breaks. The label below it, lblRecordedLength, does not take focus, so it stays out of the chain. The includes for the calendar header and the legend dialog have to be added. The tests should pin down that the legend fits the phone size at both font scales.